When the log file can't be written, because the disk is full or read-only or the folder is missing, traffic lines are lost without any notice. The same happens when the keying port disappears in the middle of a sending. The user should be told about each of these once. Log lines should wait and then be written in order once the file works again.

Today TrafficDisplay only has addTrafficEntry, and TransmitDisplay has no way to report that the keying port has vanished. So writeLogLine calls logFile.write and ignores a failure. The line is gone and nobody hears of it. A port that is unplugged during sending likewise gets no word to the window. I'm adding two notifications: logFailing(path) on the traffic side and keyingPortGone() on the transmit side. Both get empty defaults, so displays that don't care need no change.

Both are called from the sending or logging threads, and writeLogLine holds logLock when it calls logFailing. So the comments say they must not wait for the window thread. The window implementation should post a message instead of opening a box directly. logFailing should fire once per stretch of failures, not once per line. A test should pin that down: three failing lines give one report, a later failure after recovery gives a second, and every line arrives whole and in order for both a full disk and a file that won't open.